With a real text engine, a plan column's auto-computed width seems to come out wrong for a short caption like "Two words". The measurement should neither wrap the text nor overflow the bounds. The width should be a sensible value, so columns don't render far too narrow or absurdly wide.

The existing width test clears the default text engine with SetDefaultTextEngine(nullptr). So it only checks the rule that width is the wider of caption and mask plus four unless fixed, using whatever engine is set before that call at its end. Nothing covers measuring a caption through real fonts. The concern is the rectangle handed to the text measurer: it has to be effectively unbounded, or the caption gets wrapped onto two lines (width too small) or clipped or overflowed (width nonsensical). That measuring code probably lives in another file and needs a look to confirm the rectangle really is unbounded.

I'd rather not pin an exact pixel count, because font metrics vary between machines. So the test should bound the result loosely: a two-word caption measured with the default engine in place should give a width above 40 and below 120. Anything under that range suggests wrapping at the space. Anything over it points to overflow or a garbage measurement. The test makes a fresh plan via NewPlan, adds one column, sets its Caption and checks GetWidth against both bounds.